Mass copy has gaps in how it treats the case folder and in what it reports. When a copy cannot be proved equal to its photo and the operator answers Yes, the run still reports success, although that photo was never copied. The question should also come as soon as that copy's group is checked, before the next group is copied. Other cases need defined behaviour:
- a name taken just before its copy is renamed into place;
- serial numbers that differ only in letter case;
- temporary files left by a killed run;
- empty photos, and photos larger than a whole group;
- a folder standing where a copy should go;
- hidden or system files;
- a link in the case folder.
Each needs a clear outcome, and none may leave a partial file behind.

The mass-copy tests accept a weak contract today. The Linux test with a link to /proc/self/status shows it. The file copies as empty, and the check after the copy finds that it differs from its source and asks the operator. When the answer is Yes the run returns 0, a success. Only No "counts it and ends the run". So a photo that never reached the case folder can disappear behind a success message. I want Yes to mean "go on to the next file" while the photo still counts against the run. Run() should then return 1 in both cases, and the helper Differs builds the 20 / "Error!" box once for every test that needs it.

Timing matters as much as the result. Copies are made in groups that are read back, and the question belongs to the group that was just read back. It should come in list order and before the next group is copied. The operator is then asked while the photo is still fresh, and No stops the run before more work is done. To pin this down I set copy_group_limits.files to 2 and make a photo on the card change once the status line has moved past it. The change runs through the desktop's keep-alive hook, kept in a shared flag so it fires only once. I also record the status text each time a box appears. It must still name IMG_0002.jpeg, which shows that IMG_0003 has not been copied yet. The proved copies must stay, nothing half-made may remain, and keep_alives must be called at least 6 times, between files and during the read-back. Answering No must leave only IMG_0001.JPG.

Committing a group is a rename, and there is a window between the existence check and that rename. If another writer takes the name in that window, I want that one file to fail. It should show "58 File already exists in StartMassCopy", keep the other writer's content, and let the rest of the group take their names. Rolling back the whole group would throw away copies that were already proved. The failure should count as an error of the run, so the run returns 1.

Serial renaming has to treat names without regard to case. If 00000003.JPG exists, then 00000003.jpg is taken too, even on file systems where case counts. Otherwise one serial could end up naming two files. Hidden and system files on Windows count as well: Overwrite is asked for them, and numbering skips past them. On other systems, a link in the case folder that points at the card's photo is not a copy. After Overwrite it must be a real file that still reads correctly once the card's photo is removed.

A run that was killed can leave hidden temporaries behind. The next Start into that folder should remove them, but only names produced by the temporary-name scheme. I test this with a name that differs from a real temporary in its last character, and with a plausible ".pixferry-0-1.tmp". Both must survive, because they could belong to the operator.

Edge cases for sizes: a zero-byte photo, and a 5000-byte photo when the group byte limit is 1000. Both must copy whole. A folder at a target name must end the run with "75 Path/File access error in StartMassCopy", while the earlier copies stay. The production copy code, the group logic and the new cleanup still need to be written to match all this. The test file needs includes for memory, the temporary-name header and windows.h.